The TTYInfo record keeps every field in one flat bag. Port settings such as the device path, local echo and flow control sit beside line state like connected and the active echo, beside transfer flags like the address prompt, a pending send and an active receive, and beside the screen grid. This makes it hard to see which piece of code owns which state. The record should group these fields by concern, and the receiver, the controller, the key handling and the tests should keep working exactly as they do now.

Right now FileReceiver reads and writes TTYInfo fields directly: addressPromptActive, sendPending, echoActive, receiveActive and comLocalEcho. The controller and KeyTyper do the same, and so do the tests, which also set devicePath and flowCtrl. MarkPromptAtLineStart reaches into row, rows, columns and a screen vector. Every one of these is a top-level member, so nothing in the type tells apart a configured port setting, the live state of the line, and the transient state of a transfer.

I'm splitting the record into sub-structs. The com part takes comLocalEcho, devicePath and flowCtrl. The line part takes connected and echoActive. The transfer part takes addressPromptActive, sendPending and receiveActive. The screen state becomes a ScreenState holding row, rows, columns and cells. Adding accessors would be the other route, but that only hides the flat layout instead of fixing it. Plain nested aggregates keep the assignments cheap and readable, and the compiler flags every stale use. I keep the field names as they are inside the groups, comLocalEcho included, so each call site only gains a qualifier, except that the screen vector becomes cells.

In this file the behavior must not change. Arming still clears sendPending and echo. Finishing still moves from the prompt to receiving. FeedReceive still drops the receive flag when the stream ends. Close still restores echo from the configured local echo. The sendPending comment gets its own line because the longer qualified line would run too long. I still need to check that every other user of TTYInfo gets updated. The existing tests should pin the unchanged behavior: echo goes off when a prompt is armed, Esc or the end of a receive puts it back, and a hang-up clears the prompt, send and receive flags.